In list mode, the live progress line counts refused input lines as failures but not as processed pages, and leaves them out of the total. Failures can then exceed done pages, and the progress never reaches the full input. The line should show refused lines as finished, failed items within the total.

Right now TListRun::LiveText takes the counts from done_, adds refused_.size() to Failed only, and passes job_->Count() as the total to LiveLineText. Refused lines never enter the job, so they are missing from both Pages and the total. The numbers do not agree: Failed can be larger than Pages, and the fraction done is measured against a total that leaves refused lines out. Refused lines are settled the moment the run starts, so the honest picture is that they count as done pages that failed, from the very first tick.

I will compute refused once, add it to counts.Pages and counts.Failed, and add it to the total passed to LiveLineText. I keep this in LiveText rather than pushing refused lines into done_, so the real result bookkeeping is untouched. Whether other summaries (a final report, say) count refused lines the same way probably still needs a look. A test should check that with a few refused lines and no finished jobs, the live line shows them as pages done and failed out of job count plus refused.